The store's tests have become hard to read. Comments above the tests restate their data at length over three to five lines. The append table fetches its row under one name and then aliases it to another. Two byte fixtures are built from split string literals that look like formatting accidents. A few rows repeat what neighbouring rows already check. I want the suite (and its sibling test files) tightened: shorter comments that still say what each test pins down, simpler fixture construction, and no redundant rows. Every remaining case should keep exactly the same bytes and expectations, so that coverage stays the same and the suite is quicker to read.

The store test opens with a two-line header, and most test functions carry a multi-line comment that narrates the data rather than stating the property under test. Examples are `index`, `staleTemps`, `filesChangedBehindIndex`, `append` and `killedAppends`, along with the comment on the `Append` struct. I want each comment cut to one or two lines that keep the actual claims. A subdirectory counts like a file, any decimal digits are accepted, and names that differ only in letter case are neither indexed nor written. Temporary files older than an hour are removed and younger ones are not. Data is synced before the rename and the folder after it. A failure logs one line and leaves the bytes, the folder listing and the store state unchanged. A killed writer leaves the old bytes plus whole records in order, and at most its own named temporary files. Anything beyond that is already visible in the data rows.

In `append_data` the column is named "append", and `append()` then does `QFETCH(Append, append)` followed by `const Append& a = append;`. QFETCH declares a local with the column's name, so if I rename the column to "a" the fetch yields `a` directly and the alias line goes away. The body already uses `a` everywhere, so nothing else in it needs to change.

The `odd` and `lone` fixtures use adjacent string literals spread across lines. I need to keep the split itself in mind. In "\xfe" "ab\n" and "\xd8" "a\n", the following characters are hex digits, and a single literal would swallow them into the escape. So whatever I write must still end the escape before the 'a'. Building `QByteArray("\xff\xfe") + "ab\n"` does that, and it is fine because there is no NUL in it. For `lone`, the prefix contains a NUL, so it must keep an explicit length: `QByteArray("\xff\xfe\x00\xd8", 4) + "a\n"`. That gives the same six bytes as before, and the rows' expected bytes stay identical.

Among the fault rows, "disk full" and "disk full, named" differ only in the last argument. That argument is passed as false for the named variant, so it probably controls whether unnamed temporary files are allowed. Named temporary files under failure are still exercised by "failed rename, named", which fails later in the sequence. So I drop the named disk-full row as the redundant one and keep the unnamed one.

The same tidying applies to the sibling test files. In the session test, the January record literal is declared twice, once in the `_data` function and once in the test body. I hoist it to a file-level `kJan` beside the other record constants and use it in both places. The `undoAfterHand_data` comment shrinks to two lines with the same rule: undo takes the pressed record out only while it is still last and unchanged, and otherwise both undo and redo are refused, naming the file. I also prune rows that probably add nothing: "remove a middle one" next to the first and last removal rows, "day 32" next to "month 13", and "same qt passes" next to "older qt refused". I should still check that each pruned path stays covered by a neighbouring row before committing.

For verification, nothing in production code changes. What matters is that every surviving row compares the same bytes, logged lines and system-call sequences as before. The suite should still pass, particularly the UTF-16-lookalike rows whose fixtures I rebuilt. I will compare the fixture bytes once by hand to be sure the hex escapes end where they did.